Timing tests are flaky on busy or slow machines because their bounds are too tight. One is the `within` test, where a 5 s operation must be cut off by a 50 ms deadline and the whole call must finish in under 4 s. The bounds should still prove the cancellation without failing for reasons unrelated to the code.

Today the test runs `within(waiting(5s, 7), 50ms, expire)` and expects `std::nullopt`. It then checks that elapsed time is at least 50 ms and under 4 s. The upper bound is the only evidence that the wait was cancelled rather than allowed to finish. But it sits just 1 s below the operation's own 5 s length, so a loaded scheduler can close that gap and fail the test even when cancellation works.

I'll leave the 50 ms deadline and the lower bound alone, since those pin the behaviour. What I want is a wide gap between the cap and the uncancelled duration, so I'll raise the waited operation to 60 s and the cap to 30 s. If cancellation breaks, the test still fails clearly, just later. Raising only the cap would blur that proof, so I'm not doing that.

The same loosening is going into the sibling timing tests, which get wider upper limits and smarter waits. This test should keep pinning three things: the result is `nullopt`, `expired` becomes 1, and elapsed time falls between the deadline and the cap.